The batch command line tool prints its failure reasons in Russian even when it is run from an English script. A TIFF that only the classic reading refuses shows up as "failed: …: Неподдерживаемый формат изображения. (the file is readable without --classic)", which is hard to read and awkward to grep for. The reasons should follow the user's language, so on an English system that line should say "unsupported image format". The rest should stay as it is today: the per-file lines, the --classic hint, the tool-missing and interrupted reports, the exit codes, and the layout of --dest subfolders.

Right now `Run` fills one `ConsoleHost::Settings` with everything at once and hands the host to `RunBuild`. That covers the rows and their subfolders, the destination folder, the program folder, the tool path, the slot count, the JSON switch and the build options. The options include the resampling method as a GDAL name string and a `WidenedReadingHint` string. So the console object decides both how the build runs and how it is reported. The reason texts reaching the output are evidently the Russian ones, because nothing in this path names a language. The core also ends up carrying a front-end sentence about `--classic` inside its build options.

I want to split this in two. One part is a plain build request: rows, each with its own destination folder, plus the tool path, the slot count and the options. The other part is a console reporter that knows only what it prints and in which language. I also want to stop handing the whole build to a single blocking call. Instead I'll loop on a stepping build runner, calling `Step(100)` and ticking the report between steps so the progress line keeps moving. I could keep the host and just add a language field to its settings. That would leave the core still holding UI strings like the widened-reading hint, and still treating resampling as free text. With the resampling now an enum parsed up front, `BuildOptions` can shrink to `Reading` and `Method`. The hint becomes the report's job, and the report can word it in the chosen language.

The subfolder handling moves into this function, so I have to get the edge cases right. When there is no `--dest`, every row gets an empty folder and is updated in place. When a row has no subfolder, which is the case for a path given directly or taken from a list file, it goes straight into the destination. Only when both are set do I join them with `JoinPath`. The slot count keeps its rule: `--jobs` if positive, otherwise the processor count. The classic/widened choice keeps its rule as well.

The exit status needs care. Today it ANDs together failed, not found, stopped and busy being zero with `host.AllDone()` and `!host.MessageShown()`. I'm collapsing that into `report.AllDone()`. I still need to check that the report's notion covers every one of those counts and any message it has shown; otherwise a busy or missing file could quietly exit 0. Tool-missing reporting changes too. The ad hoc "and found no gdaladdo on the PATH" line goes away, and the report is given `BundledToolPath(programFolder)`, so it probably has to say both where it looked beside the program and that the PATH had none. The usage text in the options file now builds its tool wording from the same helper and `ExecutableName`, instead of keeping per-platform copies.

Tests should pin a few things. The classic-refused Float32 TIFF must fail with exit code 1 and print the English reason followed by "(the file is readable without --classic)". Files found under a folder argument must land in the matching subfolder of `--dest`, while direct paths must land at its top. A missing tool must still exit with the usage code and mention the PATH. An interruption must still return the interrupted code. An unknown `-r` name must still list the known methods.